The spreadsheet list writer (GBK text, a comma after every cell, CR LF line ends, and a file that appears whole or not at all) can only be reached through the ticket export. Other list exports need the same output without depending on ticket code. Some also need a header line written exactly as given, with no trailing comma.

Today `CsvWriter` is declared in the ticket export header and implemented next to `exportTicketList`. Text collects in `pending_` and goes through `toGbk` once it reaches `FlushSize`. The file is held in a `QSaveFile`, so a failed write cancels it in `commit`. None of that is specific to tickets. Only the `CalledPrefix` quoting belongs to ticket export, and it stays there. Copying the class into each export would duplicate the flush and failure handling. So I am moving it to its own header, core/CsvWriter.h, leaving the ticket code to include it. The ticket header then no longer needs `QSaveFile`.

I am also adding `writeText` for a line written as it stands, for headers that must not end in a comma. It should probably append CR LF and go through the same pending buffer and size check as `writeLine`, so encoding and failure tracking stay in one place. The implementation moves to a core source file together with the `toGbk` include and the flush threshold. The build list needs a look so that file gets compiled. Any other file that used `CsvWriter` through the ticket header needs checking too.

Tests should pin down the following:
- `writeLine` puts a comma after each cell, including the last.
- `writeText` adds no comma but still ends with CR LF.
- Non-Latin text comes out as GBK.
- Output larger than the flush threshold stays intact.
- A failed commit leaves no file behind.